The `add` command has two problems. First, `add --title` makes the new title before any file is stored. If the add then stores nothing, because a folder has no video files, every probe fails or the run stops, the empty title stays in the catalog. Second, two adds of the same new title started at once can each make their own copy.

Its report is also bare tab-separated numbers that people can't read. The wanted outcome:
- A failed add leaves the catalog as it was.
- A new title is made exactly once.
- The report is readable by default, with `--json` for scripts.

Today the command resolves `--title` through `titleByName`. It walks the Name dataset looking for an exact match and, finding none, appends a row with NType 4 and posts it at once. Only then does the intake run start. The title therefore exists whether or not a single file lands under it. The report is one line of the form "stored, title id, a count", followed by "already-stored" and "skipped" lines with tab-separated fields. That is fine for a script and opaque to a person. A folder in which the scan finds nothing is not reported at all.

The leftover title comes from that ordering. The race comes from the lookup and the append not being covered by one write lock. Two processes can both scan, both see no "X", and both post a row. I don't want to fix this by deleting the title after a failed run. That cleanup could remove a title that a second, concurrent add has just found and stored into. It would also do nothing for the duplicate. Instead the title should be looked up, and made if needed, inside the same write transaction that stores the first file. Then a rollback takes the title with it, and a second process that waits for the lock sees the committed title and the files already under it. The helpers for this probably belong with the new ops headers, `ops/intakesession.h` and `ops/titleops.h`. The command should get back an outcome carrying the report, the title id and name, and whether the title was made. I still need to check how the codec rows the run may create are handled. A failed add should not leave new Codec rows either, so they have to sit in the same transaction.

The report is rebuilt from that outcome. The default form is readable sentences from the msg module: a stored line with counts, title name and id, a "title made" line, and one line per already-stored file, per file also under another title, per skipped file and per empty folder. When nothing is stored and no title exists, the report says the title was not made. `--json` emits one object with stored, listed, titleId (null when there is none), title, titleMade, alreadyStored, alsoUnder, skipped and emptyFolders.

There are several edge cases. A lone folder without video files should fail with exit 1 and a single stderr line, `intakeNoVideoFiles`, and print nothing on stdout. Such a folder next to a folder with files is not an error: the files are added and the empty folder is named in the report. When every probe times out, stdout still gets the report, including the not-made line, and stderr gets `intakeRunFailed`. When the probe program is missing and the run stops, the exit is still 1 with exactly one stderr line.

The existing tests compare against the tab format and all need rewriting against the msg functions. For the repeated `--title` runs I'll switch to `--json`, so each field can be checked: titleMade true only on the first run, and the already-stored list on the second.

New tests should pin two things. The first is that an add storing nothing leaves only "Alpha" in the title list, no stored episodes and an unchanged Codec count, across the three failure cases. The second is the race. The test holds `BEGIN IMMEDIATE` on the catalog through sqlite directly while two vidoteq-cli processes start, then commits. Both processes must exit 0, there must be exactly one title "X", and the episodes table must hold three rows with three distinct episodes. Repeating that a few times makes a lucky ordering less likely to hide a failure.